The Dolby Vision content mapping version setting (dovi_cm_version, 2.9 or 4.0) is accepted by a single run but not by merge. A merge should take it just as a run does. Otherwise merged output cannot target players that handle only CM v2.9.

In this file, bashCompletion adds an option to the merge completion list only when the setting has an output that is not Output::Partial. mergeKeywordsStub uses the same test to emit Python keyword arguments for merge. dovi_cm_version is a Metadata-group choice with no output, so both skip it. The merge command declaration is being widened to accept it, and these generated completions and stubs must stay in step with that, or shell completion and the Python signature will disagree with what merge actually parses.

A new flag on Setting would be cleaner, but the declaration in the other file matches by name. Matching "dovi_cm_version" by name here keeps all three places on one rule. In mergeKeywordsStub, the offered check should still gate the whole condition. A test should check that the merge completion words and the stub both include dovi_cm_version, and that other Metadata settings do not leak into them.